The timeline reader only ever yields titles, always as plain text. It should also be able to give captions, or both kinds, and keep styled text runs when asked. It should also report what it noticed in the document, so the preview can explain why timeline timing differs.

Right now readTimeline builds a TimelineReader from the project option alone. The reader has no idea which elements the user wants as cues, and no idea whether styles matter. Whatever it learns about the document is thrown away once take() is called. The title path, readTitles, is getting a CueSource and a DocumentNotes out-parameter, so the timeline path needs the same two things to stay symmetrical. I add a CueSource `from` and a DocumentNotes* `notes`, both defaulted in the header to kTitles and nullptr. That way existing callers keep compiling and keep getting titles. I pass cues.wantsStyles() into the reader rather than adding a third flag, since the stream already knows whether it keeps runs.

I copy the notes before take(), while the reader is still alive in its scope. A parse failure returns early and leaves the notes untouched. That differs from readTitles, which fills the notes even on failure, and I need to decide whether that matters. Tests should check three things: captions appear only when the source asks for them, notes are filled on success, and a null notes pointer is harmless.